The benchmark's "in the middle, during the layout" line reports how fast a typed key and a wheel scroll respond once we are in the middle of a large document. It does not say how long getting to the middle took. That jump, done the way Find does it, has to lay out all the text before it, so it can be the costliest part for the user. It should be timed and shown on the same line.

Today watchLayout waits until the layout has made some progress (layout.done > 0). The first time that happens it sets layout.probed, calls moveToMiddle, and then measures input latency there with inputAt, storing the result in layout.during. The moveToMiddle call itself is not timed. That call probably forces the layout of everything before the middle of the document, so a slow jump is invisible: the reported key and wheel numbers only describe what happens after arriving. I'll add a double field to the Layout struct, defaulting to 0 like its neighbours, start a QElapsedTimer just before moveToMiddle, and store ms(jump) right after it, before inputAt runs, so the probe's own time does not count.

For the report, I'll fit the value into the existing "in the middle" printf as "Find took %.0f ms to get there", with whole milliseconds, and add layout.reached as the first format argument, ahead of the other values. When no probe happens the value stays 0, and the line still says "(none: no layout)". A check of the output should confirm that the argument order lines up with the format specifiers, and that the number is nonzero whenever probed is true.